With "Correc. Distortions" on, calibration fits 20 parameters from only nine points, and nothing tells the user whether the five distortion coefficients mean anything. Often they only soak up click noise, and the 15-parameter result measures as well or better, but the user cannot tell which case applies. I want the quality report to say whether the distortion coefficients are statistically significant compared with the 15-parameter fit. That means a 95 % F test in the script-readable quality lines and a plain-language verdict in the quality window, so users can decide whether to keep distortion correction.

When distortion is requested, `Calibrate` adds staged starts, "dlt-staged" and "reprojection-staged". Each first fits without distortion, then sets `final_stage` and refits with all 20 parameters. When the first stage ends, `Advance` resets the fit, and its objective is written over by the final stage's. So the 15-parameter sum of squares is computed along the way and then thrown away. Comparing it with the 20-parameter objective is exactly what an extra-sum-of-squares F test needs. I'll keep it in a new `first_stage_objective` on `StartRun` instead of running a separate 15-parameter calibration, because that would double the work for a number the staged starts already produce.

For the comparison to be honest, the "without" value has to be the objective a plain 15-parameter calibration would report. That calibration picks the lowest objective and prefers the classic start on ties. So I take the minimum over staged runs and fall back to the dlt-staged value when it lies within `kTieTolerance`. A run marked `same_as` shares another run's fit, so its first-stage value must come from the referenced run. With S15 and S20 in hand, F = ((S15 − S20)/5) / (S20/16). That is 5 added parameters and 16 residual degrees of freedom, which probably comes from nine point pairs in two images against 20 parameters. The result is significant when F exceeds `kDistortionFCritical`, the 95 % point of F(5, 16).

Several cases have no result. If there is no dlt-staged run, as with no distortion or `single_start`, there is no 15-parameter stage to compare with, so `distortion_significance` stays empty. The same holds when the joint fit failed, when no first-stage objective exists, and when S20 is zero, to avoid dividing by zero.

The result goes into `CalibrationOutcome` and from there, through `ComputeQuality`, into `CalibrationQuality`. `QualityLines` gains a final line of the form "distortion F … without … with … significant" or "not-significant", and its header comment documents it. The quality window adds a sentence with F, the critical value and the verdict. When the result is not significant, the sentence notes that nine points do not determine the coefficients. The benchmark tool can then count significant pairs and report an "advised" result, which uses 20 parameters only when they are significant.

In the tests, `NoisyTable` needs an optional lens argument so I can feed it distorted pairs. Because `QualityLines` now emits one more line, the existing line-count assertion grows by one. The winner line moves to second-to-last, and the last line must start with "distortion F ".

The new test should pin the critical constant independently. Integrating the F(5, 16) density with the midpoint rule up to the constant should give 0.95 within 1e-6. Then, for three lenses at 0.5 px noise (pinhole, the demo lens, and the demo lens with `a1` tripled), I'll check four things. A plain calibration carries no significance result. The full one does, and its "without" equals the plain calibration's winning objective exactly, while its "with" equals its own winner's objective. F matches (S15/S20 − 1)·16/5. The verdict is false, false and true respectively. The demo lens is expected to be not significant because a focal-length and pose change absorbs most of its roughly 10 px corner bend at these nine points. Finally, the test should check that a `single_start` run with distortion yields no significance result.